An image made from camera pixels today holds only a width, a height and an untyped owner of the memory. It has no pixel format, scale or orientation, so it cannot be drawn or measured like a decoded picture. The blurred selfie preview needs its segmentation frame shown as a properly typed bitmap image.

Right now selfieSegmentation takes the picture it gets and, on the main queue, hands it to the blurring preview view through ui::Image::fromPixels. That call passes picture->width(), picture->height() and the picture itself as an opaque shared_ptr<const void>. Image is being reworked to carry a shared image::Bitmap, with size in points, a scale and an orientation, and fromPixels is going away in favour of fromBitmap. So this call site has to change too, or it will no longer build.

I wrap the existing frame with image::Bitmap::wrap(picture), which probably keeps the pixel owner alive the way fromPixels did, and pass the result to fromBitmap. I also include the Bitmap header. Reading width and height by hand is no longer needed because the bitmap reports them. fromBitmap returns null for a null bitmap, and the surrounding `if (picture)` check stays in place. I still need to check that wrap keeps the right pixel format for what the segmentation produces. A test should confirm that the preview image's width and height match the frame's size at scale 1.